The X11 backend repeats the same boilerplate in several places: allocating and freeing size hints and setting the "quillon" class hint, in both the message box and the tray window. The same duplication exists for client messages and atom lookups. These copies should share one path, so the windows stay consistent and later edits happen in one place.

Right now RunMessageBox allocates an XSizeHints with XAllocSizeHints, fills in position and fixed min/max size, calls XSetWMNormalHints, and frees the struct. It then builds an XClassHint from local char arrays, "quillon" and "MessageBox". The tray setup has the same sequence with "QuillonTray". I want a private WriteHints(xid, sizes, resClass) that takes a filled XSizeHints and a class string and does both steps. Callers can then use a value-initialized XSizeHints on the stack instead of allocating and freeing one. Value initialization zeroes every field, so only the flags each caller sets matter, as before.

The header needs X11/Xutil.h for XSizeHints. WriteHints must still pass writable char buffers to XClassHint, probably by copying into local storage, because the struct fields are non-const char*. A test should check that the message box still gets WM_NORMAL_HINTS with fixed min and max equal to layout.width and layout.height, its position, and the class "quillon"/"MessageBox".